The window headers and sources are formatted inconsistently: some long constructor signatures run past the line limit, and brace initializers, include order, using-declarations and trailing comments differ from file to file. Bring the Form windows into one consistent format, with no change in behaviour.

Form4's header declares its constructor on a single line that runs well past the width the rest of the code keeps. It also writes the Image8 array's value-initializer as `{}` with no space. Sibling files show the same drift. Form5 and Form3 break their long constructors too late, leaving the first line too wide, and Form2's Label5_ array uses the same unspaced braces. Form1's source has one include out of order, a using-declaration out of order, a one-line function body, and a string literal and some statements that are too wide. This looks like code written before one formatter style was applied to everything.

I want to reformat all of these files in a single pass rather than hand-fix Form4 alone, so the style stays uniform. The spaced `{}` before a brace initializer and the wrapped parameter lists are layout only. Form4's default arguments, its Button enum and the seven-element Image8 array stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass as before.